The batch order importer needs end-to-end coverage that proves hostile files never change a value without saying so. A NUL byte inside a field, a UTF-16 file with no byte-order mark, or a UTF-8 mark on a file imported as Windows-1252 must each lead to refusal. The refused lines go to the rejects file byte for byte, and the message names the line, field and position. A UTF-8 file that declares its encoding must import, with field limits counted in characters rather than bytes. A --dry-run must refuse and warn exactly as the real run would.

The importer's tests cover ordinary files well, but nothing pins down what happens when a file carries bytes that no text holds, or is in an encoding other than the one it is read in. The worst outcome is a value cut short at a NUL. The number 2<NUL>2 would become 2 and be written as an order the file never had. I number the orders from 21 so that a truncated number shows up as a value absent from the file, not as one that happens to exist. I still need to look at how the reader handles NULs today. Probably it passes C strings somewhere, so the test has to catch that behaviour rather than assume it.

I write the cases as a table in one test. Each case holds the file content, any extra arguments, the expected exit status, the PEDI_NUMERO values written, the exact rejects file and a fragment of standard error. The cases are a NUL in the middle of the number, a NUL in the name after one complete order, a NUL at the start of every field, a NUL in the credit date, lines of only NULs and commas, UTF-16 without a mark, and a UTF-8 mark both undeclared and declared. Because it is a table, each expectation sits next to its input, and ExpectCountsEqualToTables checks that the printed counts agree with the database in every case.

A few edge cases decide the expectations. With a NUL in the name of order 23, order 21 is already complete and gets written. Lines 22 and 23 go to the rejects file together, because they presumably belong to the same order. The message gives position 17 in field 8, which fixes how positions are counted. Lines made only of NULs and commas count as blank and are skipped, so they produce no rejects and exit 0. For a UTF-8 mark without a declaration, the message has to tell the user what to do ("Impórtelo como UTF-8 (--codificacion UTF8"), not just refuse. The argument plumbing is a little awkward. Every case gets --rejects and --codificacion, with WIN1252 appended only when the case brings no arguments of its own.

The second test covers the honest side. It takes a UTF-8 file with its mark and a name of 128 "Ñ" (256 bytes), plus the same content converted to Windows-1252. Both must give ExpectedTexts(1). That shows limits are counted in characters: the name is cut to its column's 60 characters, not at a byte boundary that could split a character. The ASSERT_NE guards against the replacement silently not happening.

The third test compares a trial with a real run. I drop IX_PEDIDOS_DOCUMENTO so the index warning fires. I repeat order 1 so the trial reports "ya grabado antes en esta simulación". A trial has no real identifier for such an order, so neither the output nor the JSON report may show a negative one. The JSON must say "identificador": null. Both runs must exit 3, print the same warning and report the same figures for orders written and skipped. The trial must leave PEDIDOS empty.

Alongside this I tighten the stop test elsewhere. It currently only asserts that written_orders falls between c.tras and c.pedidos. It should assert that the order in hand when the stop was requested is exactly the last one written, even if later records were read ahead. Any reader change made for these byte cases must keep that true.